The headless command-line tool has no way to run a transcription. It only offers "notes" and "settings", so asking for "transcribe" ends in an unknown-command error. Users want a "transcribe" subcommand so transcription can be scripted without opening the desktop interface.

Right now runHeadlessCommand checks the subcommand against "notes" and "settings" and sends each to its own run function with the arguments, platform and output streams. Anything else falls through to the "Unknown command" message. To add "transcribe" I give it a runTranscribeCommand entry point with the same signature, in its own header beside notescommand.h and settingscommand.h, and add one more branch to the chain. Putting it inline here would go against how the other subcommands are split out. Branch order doesn't matter because the matches are exact, so I slot it between the two existing ones.

Transcription probably needs a relay server. The platform now gets a relay URL that main resolves from commandLine.relay, and main stops with a usage error if that fails. The transcribe command itself still needs a look for how it parses its arguments. A test should check that "transcribe" reaches the new handler and that unknown subcommands still hit the error path.